Deleting a check from the archive should not destroy an issued certificate. Today Elimina asks "Eliminare la prova …?" and erases the record, certificate number included, so a certificate a customer holds can leave no trace. A check that never got a certificate may still be erased. An issued certificate should instead be withdrawn: the operator must give a reason, and who, when and why are kept. It stays in the archive, hidden by default, listable on request in grey and marked as withdrawn, and the CSV export records the withdrawal.

Today Elimina in the archive window asks a yes/no question, "Archivio prove|Eliminare la prova ABC12 del …", and on yes the record goes. That is fine for a scale check that printed nothing. It is wrong once a certificate number has been issued. Those numbers are sequential per bench, and the customer holds the paper. Once the record is gone, nobody can tell what that number certified or why it disappeared. So the request is about traceability: an issued certificate has to stay, and what changes is its status.

I am not going to block the button for certified checks. That would be the smallest change the code suggests, but people do issue certificates by mistake, for example with the wrong sensor code, and they need a way to say so. The plan is that Elimina on a record with a certificate asks why it is being withdrawn, through a text prompt rather than a yes/no. The prompt says plainly that the certificate is not cancelled but withdrawn and kept in the archive. The title is "Ritira il certificato".

The withdrawal records when it happened, who did it, taken from the job/operator setting, and the reason. Cancelling the prompt leaves the record untouched. An answer of only spaces counts as no reason, and I reply "Senza un motivo il certificato non si ritira." After a real reason, the row drops out of the default listing and a message confirms that it "è ritirato: resta nell'archivio". Pressing Elimina again on a record that is already withdrawn should only say it is already withdrawn.

The archive view needs a checkbox to include withdrawn records. Withdrawn rows show in dark grey. The Result column reads "NON CONFORME, RITIRATO" or the equivalent, and the tooltip reads "Ritirato il … da Anna: codice del sensore sbagliato". The model's Result cell also gives a calibration's zone in its own words. A new Kind column is added, and the CSV export gains "Prova", "Ritirato" and "Sostituisce il certificato" after "Regola di decisione". A scale check exports "scala" with both of the new fields empty. The verdictsInTheArchive expectations have to follow that.

The rule affects other tests that erase rows, such as windowClosedWhileItsMessageIsOpen and partOfTheChosenChecks. Their fixtures come from checkOfCode with a certificate. Those fixtures now need the certificate cleared, so they still exercise plain erasure of an uncertified check. Several expectations also move with the printed page. The certificate-number line now carries " · prova del … · pagina 1 di 1", so every place that does mid(15) must keep only the part before the first " · ". That covers workshopAndJob, sameCheckPrintedAgain and newerServer. The reprint check in workshopAndJob becomes a regex on "Certificato n. N · ". The reprint heading's date now has a four-digit year. The calibration readings line now names its row as "riga 2 a 800 bar".

The archive test should pin down the whole sequence. A cancel keeps one row and leaves a prompt with the exact wording. A blank reason gives the refusal message and still leaves one row. A real reason empties the default list and shows "Nessuna prova trovata.". Ticking the checkbox brings back one grey row with the withdrawn result text and a tooltip that starts with "Ritirato il " and ends with the operator and the reason. A second Elimina reports "è già ritirato".